Two tests in the suite pin incidental state rather than behaviour, and they get in the way. The parameter test checks literal defaults and ranges (window position, selection limits, fit values, port number, airport range and height, parking percentage, sim choice, and which keys are stored). The XML test checks that the sim label starts as "MSFS". Any deliberate retuning of a default, or any change in test order, makes them fail without a real regression. I want the suite to check how parameters behave, not to duplicate their values, and never to depend on what ran first.

The parameter fixture has a test, DefaultsAndRangesOfTheSpecification, that restates the specification table value by value. It expects MAIN_WINDOW_X to be 400 within -30000 to 30000, MAX_FIT to be 47 within 0 to 47, MAX_FIT_FL to be 24.0 with minimum 0.5, and PORT_NUMBER to be "10747". It also checks RANGE against kRangeChoices and AI_PACKAGE_SELECTOR against its choice list, and that keys such as parking_percentage, MAX_FIT_FL, author, date and version are not stored. None of this tests behaviour. It is a second copy of the declarations, so every intended change to a default has to be made twice, and a mismatch shows up as a failing test even when the product is correct. The Xml test SimLabelStartsAsMsfs is weaker still. Its own comment says other tests restore g_simLabel, so it only passes if nothing earlier has left the label in another state. That ties it to execution order and to the whole process, and a shuffled or filtered run can break it.

I could rewrite the first test to read its expectations from the same table it checks. That would be circular and would prove nothing. I could also move the sim-label check into a fixture that resets the global first. But then it would only confirm that the reset works, not what the process starts with. Deleting both tests is cleaner. The tests that carry real meaning stay in place: TableHoldsEveryKeyOnceWithItsOwnName, MissingFileGivesDefaultsAndIsWritten and the XML save tests.

Before I remove them, I want to check whether any other test still depends on those exact values or on the "stored" flags. If stored/not-stored matters to the file format, it is probably better covered by a round-trip test that writes the file and checks which keys appear. The includes or helpers that only this test used, such as std::find or the choice arrays, may also become unused and need tidying.